When the VM's start-up fails after the `string` class exists but before the `class` class has been given a name, closing the state does not break the reference cycle between the two core classes. Their memory then leaks. Closing a partly initialised VM should release them cleanly, the same as a fully initialised one.

In `osk_state_close`, the code takes the class entries for `class` and `string` out of `S->classes`. It clears their names, which breaks the mutual references, only when both refcounts are exactly 2. That test holds for a completed start-up, where each class name is a string and so holds one reference on `string`. If start-up fails before `cc->name` is set, `string` has only the reference from its own name, so `rc_string` is 1. The test fails and the cycle is left in place.

Rather than add a second hard-coded case, I count how many of the two classes actually have a name and require `rc_string` to equal that count. `rc_class` stays at 2. This keeps the guard strict against unexpected extra references while covering the partial state. A test should force start-up to fail between naming `string` and naming `class`, then check that closing frees both classes without a leak.